Saving and opening pictures has three gaps. When I type a file name without a suffix in a save dialog, the program adds the suffix and silently overwrites any existing file of that name, because the dialog only checked the name as typed. This happens for both pictures and reports. When a picture cannot be written, the message gives only the path and offers no hint what to check. When an opened picture holds a measurement drawing that is damaged or only partly readable, the picture shows with fewer or no measurements and no warning. All three should be told to the user.

Today askSaveFileName hands back whatever the dialog (or the test provider in m_saveFileName) returns, and the callers then run withSuffix on it. In saveDrawingAs the suffix comes from the chosen filter and is checked against png, jpg, jpeg, tif, tiff and bmp. In onExportReport it is xlsx or docx. If "opened" becomes "opened.png" and that file exists, the dialog never asked about it, because it only saw "opened". The path then goes straight to canHoldDrawing and saveBackgroundImage, or on to the report writer, and the old file is replaced without a question.

To fix this I remember what the dialog returned in a member, m_lastAskedName, and add mayReplace(path, title). It lets the save go ahead when no file exists at path or when path equals the remembered name, since the dialog has already asked about that one. Otherwise it asks a Yes/No question defaulting to No. I could compare against the path before withSuffix in each caller, but keeping the check inside askSaveFileName's partner means both callers get the same rule from one place. In saveDrawingAs it has to come before the question about a format that cannot hold the drawing. There is no point asking whether to lose the drawing in a file the user has not agreed to replace. Declining returns false, so the save question that led here does not go on.

The two write-failure messages, "图片保存失败" in saveDrawingAs and "图片无法写入" passed to onCaptureStored in onSaveImage, say nothing useful. I can't tell at this point why the write failed, so a single helper, cannotWritePicture, names the path and asks the user to check that the folder exists, is writable and has disk space. Both places use it.

For opening, onOpenImage sets the path and clears the modified flag, then offers calibration. I add tellUnreadDrawing before that offer. It reads the comment with DrawingDocument::readComment, trims it and chops trailing NUL bytes. It treats the comment as ours only if it starts with "eyJ", the Base64 form of '{"', so empty comments and other programs' text give -1 and no box. If it looks like ours but DrawingDocument::decode fails, the drawing is reported as damaged. Otherwise the stored count is the size of the "shapes" array. The loaded count is the number of LineDataRegistry records that view()->isAnnounced reports. A warning appears when the drawing is damaged or when loaded is below stored, and in the second case it gives the stored count and how many of them could not be read. The picture stays open either way.

One thing to watch: a stored text shape may or may not end up as an announced registry record. The comparison is only "fewer loaded than stored", so I need to check that a fully readable drawing with a text entry does not raise a false warning.

Tests should pin each case down. A readable drawing of line, text and line shows no box. The same Base64 cut in half says the annotations are damaged. A line plus a shape of unknown type 99 says 1 of 2 could not be read. Plain foreign text such as "Slide 7, stained" shows nothing. For replacing, I want a saveQuestionLosesNothing row where the camera's save question is answered Save and the name "opened" gains ".png" over an existing file. Answering No must stop the save, and the box text must contain "opened.png 已存在". The box-count expectation there needs adjusting, since a second answer now answers the box that explains the outcome.